Replacing a file atomically only works today when the caller hands over all the bytes at once or supplies a producer that the replacement pulls pieces from. Writers that push their output as they produce it have no way to get the same guarantees. Those guarantees are that the new content goes to a temporary file beside the target, is flushed to disk and renamed over the target, and that an abandoned or failed write leaves the target unchanged and no temporary file behind. Such writers should be able to write in any number of pieces and end with the same behaviour and error ("Cannot create file %s").

Right now all of the atomic replacement lives in `Replace`, inside the anonymous namespace, driven by a `next()` callback. It makes the temporary name as path plus ".XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. It sets the mode with `fchmod`, then loops: it pulls a piece, writes it with `WriteAll`, and starts writeback with `sync_file_range`. A try/catch closes and unlinks the temporary file if `next()` throws. After the loop it resets `g_failWriteAfter`, then does `fsync` and `close`, and renames, or unlinks and raises `CannotCreate`. Because the loop owns the control flow, a writer that pushes bytes would have to turn itself into a pull callback. The other choice is to buffer everything and call the bytes overload, which costs memory for large output.

I will pull the state into an object that callers can hold. That means the path, the temporary name, the fd, an ok flag and the count of bytes written so far. The constructor creates the temporary file, `Write` appends and starts writeback, and `Commit` flushes, closes and renames. The destructor closes and unlinks whenever the fd is still open, so it takes over the job of the try/catch. It also covers any caller that drops the object after an error or an aborted job. `Replace` becomes a short loop over this object, so the pull and push paths share one implementation. Copying is deleted, because two owners of the fd would double-close it. The class is declared in the header next to `ReplaceWholeFile`.

Edge cases. An empty path, or a failed `mkostemp`, raises in the constructor while the fd is still -1, so the destructor does nothing. Once a write fails, `ok_` stays false, later `Write` calls return false without writing, and `Commit` unlinks and raises. A failed `fchmod` now shows up as false from the first `Write`, so `next()` runs once where before it did not run at all; that looks harmless. `Commit` sets the fd to -1 before renaming, so the destructor cannot unlink a renamed file, and a second `Commit` raises. I keep the `g_failWriteAfter` reset in `Commit` so the failure hook behaves as before.

Tests should check several things. Bytes pushed in several pieces and committed replace the target exactly. Dropping the object without `Commit` leaves the target untouched and removes the temporary file. A write failure forced through `g_failWriteAfter` makes `Commit` raise "Cannot create file %s" with the old content intact. The existing `ReplaceWholeFile` cases should keep passing.